The application framework is hard-wired to open an SDL2 window system inside its own start-up. That ties the framework to one desktop backend, so it cannot be reused with a different window system. The program should choose its window system at start-up, and the framework should stay independent of any particular backend.

Right now window.h, alongside the abstract os::WindowSystem, declares os::CreateSdlWindowSystem, and TApplication::Initialize calls it directly when no window system is set. So the framework layer depends on the SDL implementation. This test file also creates its system through that function, after setting SDL_VIDEODRIVER to offscreen. I want to move the factory declaration into its own header, desktop_window_system.h, and rename it CreateDesktopWindowSystem. window.h then only describes the interface. The SDL source includes the new header, and main passes the factory to Application through a setter before Initialize. I prefer injecting a factory over keeping a hard call behind an #ifdef, because the framework then needs no knowledge of backends at all.

If Initialize runs without a factory and without an existing FWindowSystem, it should fail with a clear message rather than dereference an empty function. The include paths are also moving under platform/, so this test's includes need updating, and so do the includes of every other user of os/ and framework/. They still need a look. The test should show that the desktop factory still returns a non-null system under the offscreen driver and reports its error otherwise.